The names of the sixteen voicings, with their "(Dark)" or "(Bright)" tone, are spelled out separately in several places. The render tool's preset listing does it, its name lookup for --preset does it, and the picture labels do it. The unknown-voicing error lists the bare names without tones. The lookup also assumes exactly 16 voicings. I want every tool to take its voicing names from one shared source, so the listing, the lookup and the error message always agree. Users should still be able to pick a voicing by number or by name, with or without the tone.

Today findVoicing reads DelayReverbProcessor::presets directly. It loops over a hard 16 and rebuilds each label from voicing.name plus a " (Dark)" or " (Bright)" suffix. printPresets and the picture label each rebuild the same string. The --preset error message builds yet another list from the bare names. Setting a parameter from a plain value, by looking it up and calling convertTo0to1, is also copied across the render tool, the benchmark, the picture generator and the editor renderer. I mean to move both the voicing names and setPlainValue into one shared header that every tool includes.

I want findVoicing to take the list of full names as a parameter rather than fetch them itself. That keeps it a pure string match that is easy to test, and parseOptions already has the processor at hand to supply the names. A number is accepted while it is below the list's size. The digits-only check already rules out a negative number, so the old lower bound adds nothing. To match a name without its tone, I take each full name up to its last " (" and compare squashed text against both forms. This works for any tone word, with no hardcoded "Dark" or "Bright". For a name without " (", the cut probably leaves the whole name, which still matches.

The error message will now list the full names with tones. Its literal "0-15" text still needs a look. printPresets takes the processor so it can use the shared names.

Tests should pin down:
- a number in range, and one just past the end;
- a bare name and a name with its tone, in any case and spacing;
- a name that matches nothing.